Formula curves can now be drawn in a length unit other than centimetres, each with its own fit tolerance. But the automatic refit that runs when design parameters change still handles every curve as if it were in centimetres. It feeds every curve the design's parameter values the same way, whatever the curve's unit is. When a tolerance is missed, its report states the deviation against the default spline tolerance. Refitted curves should read length parameters in their own unit. The report should state each curve's status with that curve's own tolerance and unit, the same way the dialog shows it.

Today the follower's header declares FollowedCurve with only a sketch name and a FitStatus. followMessage formats each missed curve with statusText and kSplineTolerance. lastParameters_ holds a plain ParameterTable, which is what readDesignParameters used to return. readDesignParameters now returns DesignParameters: the raw values plus the set of names whose units convert to centimetres, and inUnit turns that into a ParameterTable for a given LengthUnit. The dialog already uses design.inUnit(request.unit), and it passes the request's tolerance and unit name to statusText. The follower has to catch up, or a curve defined in millimetres gets refitted with the wrong lengths and reported against the wrong tolerance.

I want FollowedCurve to carry the tolerance and unit name alongside the status, so followMessage can call statusText the way the dialog does without looking the definition up again. The defaults are kSplineTolerance and centimetreUnit().name. That keeps brace-initialised entries with just a sketch and status meaning what they meant before. In the source, refit now builds the whole FollowedCurve, taking its tolerance and unit from definition.request. Change detection compares DesignParameters, so lastParameters_ switches type. A change in which parameters count as lengths then also counts as a move. I convert per unit through a small cache, so that curves sharing a unit don't rebuild the table each time. Converting inside each refit would have been the simpler alternative.

For edge cases: a design parameter whose unit the host doesn't recognise as a length keeps its raw value. 'pi' is seeded as a value with no length. I still need to check how the stored-versus-current comparison treats definitions whose stored values were in their own unit. Tests should pin down that followMessage prints the curve's tolerance and unit name. They should also check that a default-constructed FollowedCurve still reports in centimetres with kSplineTolerance.